The caret context query returns the caret's level type rather than whether the selection crosses objects. The views treat a 0 answer as "not across objects" and turn the input method and rulers on only then. Plain body text does not answer 0, so those stay off. The answer should be 0 inside one object and 1 for a selection that leaves a table, in every mode.

Today the WPC_GET_CARET_CONTEXT handler in CVedWpCtrl::HandleQueryCommand copies one description into the caller's buffer. With kCaret it copies descriptions_[0]. With kFresh it asks root_->DescribeObjectAt with kFreshMode. Otherwise it copies descriptions_[1]. In every case it returns caretLevelType_. The views read that return value as "crosses objects or not", so in body text the input method and rulers stay off. The test that expects kObjectText back only pins down the old, wrong value.

I keep the copy exactly as it is for the caret and the other mode. The return value always comes from root_->DescribeObjectAt in kFreshMode, and it is handed the buffer only when the fresh mode asked for it, otherwise nullptr. That call probably has to accept a null output, which still needs a check. It also copes with value being 0.

The tests should cover all three modes. Inside body text with a small selection the answer is 0, with and without a buffer, and context[0] is kObjectText. For a selection running from document start to end across a table, the answer is 1. The old test should stop asserting a return value.